In pattern mode, a keyword line can fail on a title that contains a broken character. Forums sometimes cut a long title in the middle of a surrogate pair. When that happens, a must-not pattern such as 广告|推广 no longer rejects "广告" followed by half an emoji, so the ad gets through.

Pattern lines should match wherever the title's text is whole. They should keep the same syntax, Unicode reading and letter-case behaviour, and they should still report why a broken pattern fails and where. Matching runs on every title, so it should not allocate per title, and the folding and seen-link tables should use less memory.

Today each pattern line becomes a std::optional<QRegularExpression>, and every title goes through QRegularExpression::match. I believe Qt refuses a subject that is not valid UTF-16 rather than matching around the bad unit, so a title ending in a lone high surrogate probably matches no pattern. For a must-not line that means the title passes when it should not. Each match also builds a match object, which is wasted work on every title. I want to talk to PCRE2 directly, since it is the engine under QRegularExpression anyway. I will use the same reading, PCRE2_UTF and PCRE2_UCP, with PCRE2_CASELESS when case is ignored, and add PCRE2_MATCH_INVALID_UTF so the valid stretches of a broken title are still searched.

I am putting this in a small KeywordPattern class. It compiles once and tries pcre2_jit_compile; where no JIT exists, the pattern is interpreted. The compiled code is held in a shared_ptr so copies of a filter share it. Each copy gets its own match data, match context and JIT stack, created when first needed, so the copy constructor must not share that scratch. This follows the filter's rule that one copy is used by one thread at a time, and it is why the scratch is mutable. The header only forward-declares pcre2_real_code_16 so pcre2.h stays in the source file. I expose errorString and errorOffset in place of what QRegularExpression gave. Whatever shows pattern errors to the user still needs a look to switch over. When pcre2_get_error_message fails, there is a plain fallback message with the error code.

While I am here I will trim two tables. TextFolding's slow flags become a bitset of 64-bit words. build sets bits in a value-initialised table, and foldInto ORs the shifted word for each unit and masks to bit 0 at the end, so the hot loop still has no branch. That takes the flags from 64 KB to 8 KB. The seen-links Slot keeps the hash's low 32 bits and a 32-bit index. The low bits still place the slot, and a full match is still checked against the address, so this only halves the slot size.

Tests should pin down a must-not pattern beside a lone surrogate still rejecting the title, and full-width brackets, plus signs and backslashes, including inside \Q…\E, staying text. The fuzzer should check that lines with all ASCII signs escaped find exactly what the plain filter finds, for lines that are whole UTF-16. It should also check that folding a character at a time through the table equals NFKC followed by case folding.